The point-light part of the hybrid AF search cannot yet find its own peak or keep a record of a run. On a point-light curve that dips rather than peaks, the search needs a fitted peak position. That position must never fall below a floor set near the low end of the table, and a peak at the edge of the sweep must be flagged. Tuning engineers also need a text log of each point-light run, written to a list file in the camera's DCIM folder. The log is written only when the write switch in the point-light parameters is on, so normal captures leave no files behind.

Today the point-light path in AfcAlgo has hb_isPLFindPeak. It takes its peak from the minimum over the white area and falls back to a fixed value when the extreme sits on the first step. It also has pl_resetStats. There is no routine that fits a peak around a given step of a curve and turns it into a lens position. There is also no way to write a point-light run to a text file. I am adding both as virtual members next to pl_resetStats, plus an m_i4PLPeakAtEnd flag. Putting them on the class, like the other hb_ and pl_ hooks, lets the test probe reach them through using declarations, the same way it already reaches m_sPLParam and m_i4PLSceneType.

The peak fit works on a curve where a point light shows up as a dip, so the fit mirrors the dip into a peak before interpolating. With equally spaced positions and a symmetric dip, the fit must land exactly on the dip's search position. There is a floor: the result may not sit below the second table position plus m_sPLParam.TempErr. When the fit comes out lower, it is raised to that value. At an end index there are no neighbours on both sides, so the routine returns that search position and sets m_i4PLPeakAtEnd. An interior fit must clear the flag back to 0, or an earlier edge hit would leak into the next call. The test covers the first end only. The last end, probably m_sFvMain.i4StepNum, should behave the same and still needs a look.

For the log, pl_printLog takes a mode: 0 opens the file and 1 closes it. The file handle lives in m_pPLLog. When PLWFile is off, mode 0 must not open anything or create the list file. When it is on, mode 0 leaves a live handle and mode 1 closes it and sets the handle back to null. Each run appends a header line to the list file. Between the date and time label and the areas, the header carries the scene type, written as "AF = " followed by that type. Paths go through the storage root so tests can redirect them.

The tests pin down three things for the fit: the exact fitted position on a symmetric dip, the floor clamping it up once TempErr is raised, and the edge return along with the flag. For the log they pin down that nothing is opened or created with the switch off, the open and close lifecycle of m_pPLLog, and that the list file contains the scene-type label.